The first jump to a symptom after activating a repertory is slow, because the lines index is only built on that first look-up. We want that cost paid while the repertory is being loaded or switched, so that the first jump feels as quick as the later ones.

Today ativarRepertorio activates and loads the repertory but leaves the BIndiceLinhas to be built lazily. sintomaPai and sintomasFilhos build it on first use and again after any change to geracao(), the list sizes or the language of texts. So the first MostrarSintoma after a switch pays for the whole index. I want the repertory to offer a way to build that index now when it is not current. Then ativarRepertorio can call it at the end of a successful switch, after the rollback path. It should not run when the repertory is already active and nothing happens.

escolherRepertorioInicial is the trap. It activates and then calls setIdiomaPortugues. Because language invalidates the index, indexing inside the activation would be wasted work there. So I split out a private ativar taking an indexar flag. The startup path passes false and indexes once, after setting the language. The public comment should promise indexing for repertories loaded through it. The timing tool should measure the first jump and rubric clicks against the 16 ms goal, showing another symptom between runs.